The help line for the `picture` tool still says it only looks into BMP and JPEG files and converts between them and pixel depths. The tool now also edits pictures: rotate, slant, sync, module and more, applied with `edit IN OUT`. The listing should say so, so that users find the editing features.

The tool table, kToolCommands, pairs each command name with a one-line description and its Run function. For "picture" the description reads "look into BMP and JPEG files, convert between them and pixel depths". The picture tool is gaining an `edit IN OUT` form that runs operations through the picture editor's engine, given with repeated `--op` options such as r90, r270 and crop. Its usage error now reads "expected info FILE, convert IN OUT or edit IN OUT". Without a change, the top-level listing would hide that.

I will change only the description string. The name and RunPicture stay as they are. The depth conversion is still there, but I will shorten the text to "convert and edit them" and name a few operations as examples: rotate, slant, sync, module, followed by an ellipsis. That keeps the line about as long as its neighbours. If a test compares the tool listing against exact text, it needs the new wording, and that is worth checking.